The tray icon looks the same whatever the desktop is doing. It is a white-filled window outline with a dark stroke, painted inside the panel shell itself. On a dark tray it stands out as a bright patch, and it never follows the system when the appearance switches between light and dark. The tray symbol should be drawn in a colour that matches the desktop's current appearance, and it should update while the program runs when that appearance changes. The shell that hosts the panel should not decide what the symbol looks like.

Today the panel shell owns the tray artwork. A local helper, windowSymbol, paints a rounded window frame with a title-bar line at several sizes from 16 to 64. The frame is filled with near-white and stroked in dark grey, and it is handed to QSystemTrayIcon when the mode is tray. Nothing in the shell knows about the system appearance, and nothing can replace the icon after construction. So a dark desktop gets the same light blob as a light one, and a switch at runtime is never reflected.

I want the shell to stop drawing and simply show what it is given. The constructor takes the icon as a const QIcon reference placed before the clock. A new setTrayIcon replaces it on the live QSystemTrayIcon. I keep the icon defaulted to an empty QIcon so callers that don't care still compile, though the existing test that passes a clock positionally has to pass QIcon() first. The other option, giving the shell the appearance observer and letting it pick colours, would tie a generic shell to desktop settings and to the symbol-drawing code. Keeping the policy in Program is simpler: it reads systemAppearance().isDark() and asks Symbols::trayIcon for a light or dark stroke. It connects isDarkChanged to setTrayIcon.

Edge cases: in window mode there is no trayIcon_, so setTrayIcon must be a no-op and not dereference a null pointer. The appearance signal may fire in that mode too. With windowSymbol gone, the QIcon, QPainter, QPainterPath and QPixmap includes become unused here. QIcon still needs to be known through the header. The connection uses shell_ as context so it dies with the shell.

Tests: the shell test only needs the new argument order. A useful check would construct a tray-mode shell with one icon, call setTrayIcon with another, and confirm the tray's icon changed. It should also confirm that calling it in window mode does nothing. On the program side, flipping the observed appearance should produce a tray icon drawn in the other colour.